The catalogue types (HttpClientOptions, CueListRecord, CatalogueRequest, FeaturedCueListsRequest and others) sit in the global namespace, as do several app-level classes. The codebase should be organised so that catalogue code lives in its own namespace and callers qualify it explicitly. That way names cannot collide and it is clear where each type comes from.

At the moment the FeaturedScreen header names HttpClientOptions, CueListRecord, CatalogueRequest and FeaturedCueListsRequest unqualified, which only works while they stay global. Once the catalogue declarations move into a catalogue namespace, this header and every other consumer break. The affected consumers include the SearchResultsScreen header and source, the PagedListScreen base, VersionCheck and Application. I could add using-declarations or a using-directive in the screens namespace, but in a header that would leak the names into every includer and defeat the point. So I am qualifying each use explicitly as catalogue::X, including the default argument catalogue::HttpClientOptions().

The Request() override has to match the base class's pure virtual exactly. PagedListScreen's declaration therefore changes to catalogue::CatalogueRequest& in the same step, or the override fails to compile. The matching FeaturedScreen source file probably needs the same qualification in its definitions of SetCatalogue and SelectedCueList, so that still needs a look. Behaviour does not change. The real test is that everything builds, and that the existing screen and playlist tests still pass unchanged.